Starting a second daemon for a session that already has a live daemon is not refused today. `SessionFiles::create` takes over the session directory, so the second process can clobber the first one's socket and pid files and leave it unreachable. Only one daemon should ever run per session. A second attempt should fail cleanly with the message "Another daemon is already running for session '<name>'". The first daemon should stay reachable over its socket, and its pid file should be left in place.

Right now `SessionFiles::create` validates the name, opens the session directory through `dirfd` and checks what it opened. It restricts the directory's permissions and then returns a `SessionFiles`. Nothing stops two processes from both getting that far for the same session name. After that, each writes its own pid file and binds its own socket. That is how a second daemon can take the session away from a running one. What I need is exclusion that lasts exactly as long as the owning process. A pid file check can't give me that, because a stale pid file from a crashed daemon would look like a live one, and the check would race.

So I'll open a "lock" file inside the session directory with `openat` on `dirfd`, using O_CREAT, O_NOFOLLOW and O_CLOEXEC, and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops an flock when the descriptor closes, however the process dies, so crashes leave nothing stale. O_CLOEXEC keeps programs the daemon execs from inheriting the lock. Holding the lock means keeping the descriptor open. I'll add a `lockfd_` member, defaulting to -1, and close it in the destructor. The move constructor has to `std::exchange` it so a moved-from object doesn't release the lock early. If `flock` fails with EWOULDBLOCK, I return the user-facing message. Any other errno goes through `sys_error`. Every failure path must also close `dirfd` and the lock descriptor. The header comment on `create` should say that it now takes the lock.

The lock has to come after the directory checks, but it must happen before anything writes the pid file or the socket. Otherwise the refused process might already have damaged the first daemon's files. The test should start an in-process daemon and then run `run_daemon` again with the same name. It should assert the exact error text, then check that a ping still gets a pong and that the pid file still exists.